Our dialogs can open partly or entirely off-screen. This happens with small laptop displays, after a monitor is unplugged, and when the parent window sits near a screen edge. Some dialogs also have a fixed initial size that is larger than the available screen area. Users then cannot reach the buttons or drag the window back. Every dialog in the application should open fully on a visible screen. Each dialog also needs a stable object name so that its window can be identified reliably.

Right now each dialog constructor sets a title and builds its layout. Some also call resize with a hard-coded size, for example GroupChooser at 360×420, and the directory windows at sizes up to 900×520. Nothing checks that the result fits the screen the dialog lands on, so placement is left to the window manager and the parent's position. None of these dialogs set an object name either. That makes it hard to tell one window from another when we look them up, or when we need to handle them per dialog.

I don't want to patch geometry inside every dialog. I'll rely on a shared helper from common/gui/WindowFit.h, keepOnScreen(this), and call it from each constructor or buildUi. Next to each call I'll add setObjectName with the class name, such as "GroupNameEditor", "GroupChooser", "ProductCard" and "ReplacePanel" here. The same pattern goes into the other dialogs: the various directories, the cards, BlankDialog, AboutBox, ArchiveDialog, VariantBrowser and ColumnEditor.

Order matters. When a dialog calls resize, keepOnScreen has to come after it, so the final requested size is what gets clamped. That's why in GroupChooser the call follows resize(360, 420). In the directories it goes right after their resize, which in most of them is at the end of buildUi. For dialogs with no explicit size I call it right after the title and name. That is probably fine only if the helper defers the work until show time, since the layout isn't built yet at that point. I still need to check how it behaves.

A few things a test should cover. Each dialog should report the expected objectName. A dialog whose requested size is larger than the available screen geometry should end up within it once shown. A parent placed near a screen edge should not push the dialog off-screen.